When a saved grid appearance is applied, the coloured column titles are lost even when no column actually changes place. Columns that already sit where the saved layout wants them should keep the title colours the user set.

ApplicaAspetto walks the saved rows twice. In the first pass it looks up each field by NomeCampo. If the saved Posizione is in range for the dataset's FieldCount, it calls SetIndex on the field unconditionally. The second pass then works on the grid's columns by position. According to how I understand the grid, moving a field makes it rebuild its columns, and that rebuild drops the title colours. So calling SetIndex with the index the field already has costs us the colours for nothing.

The smallest fix is to call SetIndex only when the field's current Index() differs from r.Posizione, and to note why in a comment. I don't want to re-apply the colours after every move here. That would spread colour handling into the reorder logic, and the second pass may well handle it already; I should check that.

One limit remains: if any field really does move, the rebuild still happens, so colours can still be lost in that case. A test should apply an appearance whose positions match the current order and check that the title colours survive. It should also check that a real reorder still puts the fields in the saved positions.